A tree view whose DragKind is set to dkDock should be dockable like any other control, and the drag tests don't yet show that it is. When it is dragged and released on a dock site, it should move into that site as a whole. It should fire OnStartDock and then OnEndDock naming the site, raise no node drag events, and keep its items unchanged. Without a test, a regression in tree docking would go unnoticed.

The shared drag loop now handles dkDock. DragInitControl calls DoStartDock instead of DoStartDrag and falls back to a TDragDockObject. SendDrag marks the record as docking. TDragDockObject::Finished cancels an unaccepted drop and then calls DoEndDock with the target. The control and label tests cover plain controls, labels and the alignment panel. The tree is different: its mouse handling starts node drags, and its DragOver and DragDrop move nodes between trees. I want to pin down that with dkDock the tree takes the dock path and not the node path. The node events logged by earlier tests in this suite must not appear.

The test widens the form and adds a TPanel named "Site" with SetDockSite(true) below the trees. It hooks OnStartDock and OnEndDock on Left through a small struct that appends to the fixture's Log, with the end entry naming the target or "none". It presses on node 2 via PressAndLeave and checks Dragging(). It then moves to a point inside the site, converted with ClientToScreen, releases, and pumps. The log must be exactly start then end naming Site, with nothing from the nodes. Left's parent must become the site, the ids must still be 1 through 5, and no drag may be left over.

Left belongs to the fixture, so the test re-parents it back to Form at the end, to keep teardown and later tests unaffected. Whether the tree's own mouse-down path, rather than dmAutomatic, reaches DragInitControl in dock mode probably needs a look. The test will show this if the start event never fires.